Labels in the SVG picture are cut by character count: anything over 40 characters loses its tail and gets an ellipsis. Character count says little about how wide a text is drawn. A row of wide capitals runs past its space, while narrow letters get cut long before they need to be. Ideographs and emoji are worse. As a result, titles and labels can leave the canvas or run into each other and into the marks. I want texts measured the way the picture's font actually draws them, regular or bold, and cut to a given width. The layout can then place everything without collisions.

Today the text helpers know only characters. `kavelon_svg_count_chars` counts every byte that is not a UTF-8 continuation byte. `kavelon_svg_shorten_text` keeps `max_chars - 1` of those and appends U+2026, and the layout applies it with a fixed `SVG_LABEL_CHARS` of 40. Nothing anywhere knows how wide a label is in pixels. The layout therefore can only guess at row-label widths, column-label heights and the title's room, and overlaps follow. The count is also a little off for broken input: a stray lead byte such as 0xFF counts as a character, but a stray continuation byte counts as nothing. Yet `kavelon_svg_escape_text` turns each of them into U+FFFD, which the picture does draw.

I want the measure to be the font's own advance widths. The picture names DejaVu Sans first in its font family, and the others in the list are narrower, so a width measured for DejaVu fits them too. I'll keep the advances as sorted runs of code points sharing a width, separately for regular and bold, in a generated include. `char_units` can then binary-search them with `std::lower_bound` keyed on each run's `last`. Working in integer font units and scaling by `font / FONT_UNITS` only at the end keeps sums exact. The tests can check at font size 2048, where a width equals its advance. A code point missing from the table is drawn from whatever fallback font the viewer has. I can't know its width, so I'll take 1.3 em, which is wide enough for common ideographs and emoji. Overestimating is the safe direction here.

The measure has to follow what is drawn, not the raw bytes. A `shown_char` step will mirror the escaping. An undecodable byte counts as one byte shown as U+FFFD, and a decoded character that `is_xml_char` rejects counts as its own bytes shown as U+FFFD. Tab, LF and CR render as spaces, so they measure as a space. `kavelon_svg_text_width` sums those units. `kavelon_svg_fit_prefix` walks the same way and returns the byte offset of the longest prefix whose units stay within the room. That offset is always a character boundary, so a two-byte é is kept or dropped whole. The room is truncated to whole units, which errs toward cutting.

`kavelon_svg_fit_text` returns the text unchanged if it already fits. Otherwise it fits a prefix into the width minus the ellipsis's own advance, then appends the ellipsis. When even the ellipsis does not fit, it returns an empty string, so a tiny room never yields a text wider than the room. The empty text fits trivially.

Around this, the header has to drop `kavelon_svg_count_chars`, `kavelon_svg_shorten_text` and `SVG_LABEL_CHARS`, and declare the new functions. It also needs the font family and the ascent and descent for vertical room. The layout struct grows measured fields: name and number widths, text and legend limits, title, legend and caption positions, and probably a block index for when block names don't fit beside their rows. Every former caller of the character-based functions needs a look so it passes a font size, a weight and a width instead.

The tests should pin down several things. Exact advances for a word in both weights. The substitutions for tab and line breaks, invalid bytes and forbidden characters. The fallback width for an ideograph. Cutting at exactly the full width versus just under it, with narrow letters fitting more than capitals. Multi-byte characters never being split. A stray byte counting as U+FFFD. The empty result when even the ellipsis doesn't fit. Finally, a sweep over several rooms should check that a fitted text's measured width never exceeds its room. A separate collision test over the generated pictures would check the layout as a whole.